A zero or negative moment of inertia for a section should be refused at its own cell in the vibration calculation. Today a negative value gives a wrong frequency (spacing 1) or an "Invalid floating point operation" with no cell named (spacing 10). The JSON result test must still show a beam-model failure that does not stop the run.

The ValuesThatAreNoNumbersAreNull test uses `--inertia 5=0` as its example of an input that the energy method accepts and the beam model rejects. The beam model then reports "Момент инерции сечения шпации 5 должен быть положительным", `beam_frequency` is null, and the top-level `error` stays null. Once the energy method throws a CellError at the inertia cell for any value that is not positive, zero will stop the whole run, and this test will no longer describe a case that leaves the run going. I'll keep the test's purpose, an unusable value that does not stop the run, and change the input instead of dropping the check.

The input needs to be positive and finite, so that the energy method still gives a frequency above zero. It must also make the beam model fail. I'll use 1E300 m⁴ in spacing 5. The beam model's stiffness or mass should then leave the floating-point range, and it should report "Жесткость или масса шпаций вне диапазона чисел с плавающей точкой". That message needs checking against the beam code. The test should pin down five things: `section_inertia[4]` equals 1e300, `beam_frequency` is null, `beam_error` has that text, `frequency.per_second` is positive, and `error` is null. The null `displacement` part stays as it is.